The shell entry points (sysinfo printing, the interactive shell, and the main qzsh command line) still treat the runtime as one flat object. They read the codepage, set the assert flag and fetch the screen directly on it. The runtime is being split so that interpreter settings such as codepage and asserts, and host facilities such as environment and search path, each live in their own part. The shell needs to follow that split. Its observable behaviour must not change: the same sysinfo lines, the same codepage and --assert handling, and the same stdin shell.

Today CollectPrintSysinfo, RunInteractiveShell and RunQzsh all take a Runtime* and use it as the whole state. They read runtime->codepage to build the "CODEPAGE: " line, set runtime->asserts when --assert is given, and open_stdin calls runtime->get_screen() to open qz://stdin. The runtime is now arranged as a state object. Interpreter settings sit behind vm(), and host data such as the environment and search path sit behind platform(). So those direct fields are no longer where the values live.

I want to keep the public entry points taking Runtime*, since that is probably what callers and CreateRuntime hand out. At the top of each function I convert it once with RuntimeState::of(host_runtime) and name the result runtime, so the bodies barely change. The other way would be to change every signature to RuntimeState*. That would spread the change to every caller. The thin Runtime handle is the one that crosses the boundary, so it should stay there. open_stdin is internal to this file, so it can take RuntimeState* directly. Its get_screen() call stays on the state object as before. I need to include host/runtime.h for the state type.

The codepage line needs care. The old code guarded against a null codepage, and the new code has to keep that. I bind the pointer from vm().codepage in the if-condition and append its name only when it is set. That way a missing codepage still prints just "CODEPAGE: " without dereferencing null. The --assert flag now sets vm().asserts. The rest of RunQzsh, including the screen's interactive mode and argument collection, stays as it is.

The shell tests have to follow. The fixture should hold a RuntimeState obtained via RuntimeState::of(CreateRuntime(...)). Checks that read codepage or asserts go through vm(). The tests should pin down several things. Sysinfo must print exactly the five lines with the runtime's codepage name. An invalid --codepage must leave the codepage pointer unchanged and print nothing. A valid one must end up at CPID 1252. asserts must stay false without --assert and become true with it, and ASSERT lines must fire only then. Other test files that read the codepage, environment or search path also need moving to vm() and platform(), and probably deserve a look for the same pattern.